Today a caller can only get a variable's computed number through ZnacheniePeremennoy, which drops the record itself. Callers that also need the variable's value text after computing it have no way to get it. The lookup, computation and error messages should stay exactly as they are now.

Right now ZnacheniePeremennoy looks up imya with NaitiPeremennuyu. If the name is missing it shows "Не удаётся найти переменную" and returns false. Otherwise it runs VichislitOpredelenie on the record in VariableTable and copies out only Znachenie. After computing, the record's Virazhenie holds the value text of Znachenie, but a caller has no access to it. A caller that needs that text would have to repeat the lookup and the computation, and then the messages might come out differently or twice.

I'll move the lookup and computation into a function that returns a const pointer to the computed record, or null after the same messages. ZnacheniePeremennoy then becomes a thin wrapper that reads Znachenie from that pointer. That leaves one place that decides failure. I also cast the index explicitly to unsigned when indexing. A test should check three things: a missing name gives null with the message, a failing definition gives null, and a successful one gives Znachenie matching ZnacheniePeremennoy with Virazhenie holding its text.